Our desktop notifications for new mail only offer a click, which opens the account in the window. On many desktops that default action appears only as a click on the bubble, with no visible button. There is also no way to dismiss the messages a notification announced without opening the window. Where the notification service supports actions, the notification should show an "Open" button. Notifications about new messages should also offer "Mark as seen", which marks exactly those messages seen. Services without actions should keep getting today's plain notification.

Right now DesktopNotifier asks the service for its capabilities once and keeps only whether "body-markup" is listed. send() always passes the actions list of the default action with the "Open" text. onActionInvoked ignores every action except the default one. A signal that arrives before the Notify answer is held in EarlySignals and replayed afterwards, but only for activated and closed. So the notifier has no way to offer anything beyond the click.

I'll record in m_actions whether "actions" is among the capabilities. When it is, send() adds an "open" action that also emits activated(), so it is a visible button of its own. It adds "mark-seen" only when the notice was queued as markable. notify() gains a markable parameter that defaults to false, so existing callers don't change. The flag is stored in the Notice struct, because the notice can wait in m_waiting until the capabilities are in. A new markSeenRequested(key) signal carries the choice. EarlySignals needs a markSeen flag so the ordering logic in onNotifyFinished covers it like the other two. I'm keeping the default action in every case rather than replacing it, because services that only show it as a click still need it. The background checker then probably has to pass markable for per-account notifications, remember which unique ids it told of, and emit seenMarked.

Tests against dunst should check the labels offered: two "Open" entries (the click's and the button), plus "Mark" only when markable. They should also check that choosing each action emits exactly one of the two signals, with the right key. A small fake service without "actions" should confirm it receives only the default pair.